The test reference converter only models the default colour conversion, so pixel rows decoded with one of the standard colour matrices (codes 1 to 6, limited or full range) cannot be checked against an independent per-pixel reference. We want the reference to cover every standard matrix. It should give identical results on builds that evaluate doubles in extended precision, so that those tests are not skipped there.

Today ReferencePixel(y, u, v) uses the default tables, and ReferencePixelRows has no way to choose a matrix. The only check of the standard tables recomputes each coefficient from Kr and Kb and compares the truncated products. It is skipped entirely when FLT_EVAL_METHOD is not 0, because x87 rounds those expressions differently. If the new reference also derived its factors from Kr and Kb, it would change with evaluation precision. So I'll store the red, blue, greenU and greenV factors and a limited flag for each matrix as literal doubles, and expose them through an accessor indexed by matrix code. A matrix-taking ReferencePixel will compute luma as y for full range and as ExactTruncatedProduct(y - 16, 255/219) for limited. It will then add the truncated chroma products and clamp. Matrix 0 falls through to the existing reference. ReferencePixelRows gets a defaulted matrix argument, so current callers are unchanged.

The table test should then split into two parts. The first checks every entry of StandardTables against the stored factors, and it runs everywhere. The second, only when FLT_EVAL_METHOD is 0, confirms that the literals equal the Kr/Kb expressions and that limited is set for odd codes. Codes beyond STANDARD_MATRIX_COUNT aren't guarded by the accessor, so callers must stay within 0 to 6.